When two instances of the program update the same run register (the sent-file record under the project's root folder) at about the same time, one instance can overwrite the other's records. That happens when exports register the files they wrote, or when starts stamp their send times. Records lost this way mean arrivals and clean-up no longer find those runs. Every writer's records should survive concurrent updates, and a test should show it.

Today both the export path (exportBriskoNets) and the start path (RegisterSession) read the register early, change an in-memory copy over the course of a command, and write the whole thing back with writeRunRegister at the end. If another instance writes in between, its records are gone, because the later write is based on a stale read. The fix is to collect the wanted changes (the paths written, or the BKin/sent stamps) and apply them inside updateRunRegister. That helper does a locked read-change-write on the register, so the lookup by folded path runs against what is on disk at that moment. I prefer this to keeping the early read and adding a lock only around the final write, because merging against a stale copy would still drop the other writer's records. The early-return and exception paths in the export must still flush what was collected. Without any stamps or registered paths, nothing is written.

The test in the run-register tests should pin down the locking itself. Four threads each add 25 uniquely named records through updateRunRegister to one fresh file. Afterwards the register must hold exactly kWriters*kEach records with as many distinct names. Threads stand in for separate program instances here. That works only if the lock also excludes writers within one process, so I should check that updateRunRegister's lock behaves that way, not just across processes.